While a long document operation runs, the status bar shows what it is doing. Hovering over menu items or other widgets replaces that text with status tips, so the progress message disappears. Every command, including Exit, is also blocked by the busy filter, so the user cannot quit and wait for the work to end. The work's text should stay visible, and quitting should remain possible.

Right now CBusyIndicator's eventFilter swallows all user input while active_, except input aimed at cancel_. StatusTip events are not in isUserInput, so hovering over an action replaces the message that begin(), cancel() and retranslate() put there. Shortcuts are blocked as well, and the exit command is blocked with them. I'll treat StatusTip as user input. I'll also keep the last text in a shownText_ member, set through a small showText helper, and on QStatusBar::messageChanged I'll post a deferred re-show while active. Re-showing right inside the signal could recurse, and the singleShot(0) avoids that. end() has to clear shownText_ before clearMessage so the re-show doesn't fire then.

For exit, a generic allowed list (allowDuringWork) is better than hardcoding an action into the indicator. CMainFrame registers action(idAppExit). Unaccepted ShortcutOverride events must be ignored but consumed, so the shortcut comes back through the filter and only allowed objects pass. Tests should check that the text survives hover and clearMessage, and that Exit works mid-work.